The game keeps its history of played games in a file, and today the only way a line gets into it is by finishing a game. There is no way to bring in the history that another copy of the game kept, for example from another machine or browser. The wanted outcome is a way to take such a history's bytes and add its good lines to this one, skipping the header and any malformed or overlong lines. The added games should count in the personal bests at once. The caller should learn how many lines were taken, or get the same once-per-run warning that recording a game gives when the file cannot be written.

Right now `RecordGame` calls `AppendLine` for one game. If that fails, it shows the "history unwritable" warning through `historyWarning`, guarded by the `warned` flag so it appears once per run. It then calls `Count(game)` so the bests move. Lines reach the file only one at a time, each with its own open and close. Merging a whole foreign history that way would mean one file open per line. It would also mean turning each line into a `GameRecord` and back, which could alter text the other copy wrote.

I plan to add one entry point that opens the file once, walks the incoming bytes line by line, and copies each good line over unchanged. A line is good if it is no longer than `LineLimit` and `ParseLine` accepts it. The header fails to parse, so it is skipped with the other bad lines. For each good line I drop a trailing '\r' and append "\r\n", so lines from LF-only and CRLF files both land as CRLF, matching what `AppendLine` writes. The first line goes after whatever `Lead(file)` gives. That is probably the header for an empty file, or a line end when the file's last line lacks one, so the first imported line does not run into the old last line. The final incoming segment may have no newline, and I need to handle it as a line too. Before touching the file I call `GameHistory()`. The summary is probably loaded lazily from the file, so loading it after the append would count the new lines once from the file and again from `Count(game)`. A read-only file or a failed open, append or close gives -1 and the warning.

The warning logic is now needed in two places. I am moving it into a small helper, `WarnOfFailedWrite`, which `RecordGame` also uses, so both paths share the single `warned` flag. The header needs a declaration and a comment that states the return value and the warning. The browser front end can then offer a history import. Its code for that still needs a look.

Tests should check several things. Importing a file with a header, a mix of CRLF and LF lines, a bad line, an overlong line and a last line without a newline should append only the good lines, each ending in "\r\n", and return their count. Into an empty history, the file should begin with the header. The bests and game counts should reflect the imported games. A read-only history should give -1 and warn only once across this call and `RecordGame`.